When a grid sits inside a scrolled window that shows only part of it, moving the current cell (with the arrow keys, Tab, or from code) can take the cell out of sight. The user then types into a cell they cannot see. The cell the user is working in should stay visible. The scrolling window should bring the current cell into view, not just the grid as a whole, and only when the grid or its inplace editor has focus.

Today TCustomGridZk::SetCurrentCell updates FCurrent and repaints the old and new cells. It scrolls only within the grid's own rows and columns. Any enclosing scrolled window is never told to move. A shared focus-view helper is coming in: the form now scrolls a newly focused control into view, and TScrollingWinControl::ScrollInView delegates to a rect-based routine. A grid is one large control, so scrolling its whole bounds into view does not help. The outer window needs to know which part matters. The helper asks the focused control through CM_FOCUSVIEWRECT. I answer that message in Dispatch with CellScreenRect of the current cell, and only when the handle is allocated and the rect is non-empty. An empty rect means the cell is not laid out or is scrolled off inside the grid, and in that case I leave LParam as the caller set it.

In SetCurrentCell I call ScrollFocusIntoView(this) only when the cell actually changed and focus is on the grid or on FInplaceEdit. A grid moved by code while another control has focus must not yank the window away from where the user is typing. The repaint calls stay as they are.

Tests should cover a grid in a scroll box smaller than the grid. Arrowing to a cell beyond the visible part should scroll that cell into view. With focus elsewhere, moving the cell should leave the scroll position unchanged.